When the X server goes away mid-run, the game prints a "lost" message but exits with status 0, as if it had finished normally. It should exit with status 1, since it could not finish what it was doing. The Wayland path already behaves this way.

Today a lost X server ends the program with 0 and a message containing "lost". The test LostServerEndsWithZero pins that down: it clicks into the client so frames run flat out, waits for the pointer grab, kills the server, and expects 0. That is inconsistent with the native Wayland path, where a lost compositor already ends with a line and 1. A script or caller looking only at the status cannot tell an interrupted run from a clean one. So the lost-display exit should fail with 1, with the same "lost" message kept.

The exit-status change itself goes in the X11 backend's lost-connection handling, not in this test. The backend's own test, X11BackendLostServer, has to expect 1 as well. In this file I rename the test to LostServerEndsWithOne and expect 1. I keep the check that the program exits at all and that stderr still mentions "lost". The scenario stays mid-play, because that is when the loss interrupts real work. The case of a window destroyed from outside is a different ending and should keep exiting with 0.